Each received entity now costs several separate shared-arena allocations: the entity record, a second block for its smoothing rows, and a third for its player. Its flags and counters are also full-width ints. With many entities in the arena, these small blocks waste memory, and each entity's data ends up scattered. The per-frame dead-reckoning walk then has to touch unrelated memory for every copy. Each entity should live in one block wherever possible, with its smoothing rows and player inside it, and the record should be smaller. Smoothing must behave exactly as before in both modes.

Today disInbEntity takes the allocator from disEntity. The constructor works out smoothMode and bufferSize from gDis, clamping to MAX_SMOOTH and dropping to mode 0 when there are no frames, or when the best mode has fewer than two. makeBuffers then ksCallocs a separate block of rows: bufferSize rows for the fast mode, 2N−1 for the best mode. It points cleanBuffer at row bufferSize. The player is a plain new. So every copy is at least three blocks, plus a stored pointer, cleanBuffer, that can always be recomputed from dirtyBuffer and bufferSize.

The row count is known before construction, because it depends only on the module's setting. So I give disInbEntity its own nothrow operator new. It evaluates the same setting and asks disEntity::operator new for the record rounded up to 16 bytes plus the rows. It does this only when size equals sizeof(disInbEntity), so anything derived keeps the plain size. Operator new can't pass arguments to the constructor, so I use a file-static roomForRows. Only the application process's one thread makes received entities, and every new overwrites the value, so this is a narrow handoff. makeBuffers reads it and resets it. If it matches the rows the constructor computes, the rows are placed right after the record and rowsInRecord is set. If the setting changed in between, or the block came from elsewhere, the old separate ksCalloc path remains. I pull the setting logic into one helper used by both places so they can't drift apart. I prefer this to a second fixed-size array, which would bring back the 11.5 kB the variable sizing saved. The rows rely on the block being zeroed, which I take disEntity's allocator to do (it is probably a calloc, but that needs a check).

The player goes the same way. It is placement-new'd into an aligned store inside the record, so the null check on new disappears and only plyr is tested. The destructor calls ~disInbPlayer explicitly when inbPlayer is set, and frees dirtyBuffer only when the rows are not in the record. My operator delete has to be ksFree so it matches. cleanBuffer becomes an accessor, dirtyBuffer + bufferSize. The counters and flags fit 16 bits, since they are at most 2 × MAX_SMOOTH, so they become int16_t. incCyclicPtr then takes an int16_t reference and needs a cast.

Narrowing brings edge cases of its own. The helper is templated on the integer type so the constructor can write straight into the int16_t fields. A mode outside the 16-bit range must not wrap into 1 or 2. It becomes 3, which places nothing, like any unknown mode. The size is bounded above by MAX_SMOOTH, and I clamp it below at −32768; any size ≤ 0 already forces mode 0. Operator new is noexcept, so a null from the arena has to reach the caller and leave roomForRows at −1.

Other things must change alongside. The smoothing code has to use cleanBuffer() wherever it indexes cleanBuffer, and the best-mode memcpy needs its sizeof taken from a dirtyBuffer row instead. prefetchOwn should cover the dead-reckoned state as one span from the DtDraEntity base through lastHeardTime, plus the parts, since the pose is inside that span. disEntity's motion vectors are rarely set on received copies, so they move to a lazily allocated block. That means initialising it to null, freeing it in the destructor, and copying it when copying state.

The test should fly three entities side by side in modes 1 and 2 with four frames, and check that each dirtyBuffer sits exactly at the rounded record end. This proves the rows are in the entity's block. It should also check that every copy trails its dead-reckoned x by the same positive lag. That would catch rows shared between entities or a misplaced clean half.